The user guide window does not reliably find the pictures and follow the links that sit beside the guide file. A guide that refers to its own images or to other pages in its folder should open and navigate as written, wherever the guide lives.

Today showGuide opens the file and reads at most MaxGuideBytes + 1 bytes, rejecting anything larger. It then sets the document's base URL to the guide's file and the browser's search paths to the guide's folder, and passes the text to setMarkdown. Because setMarkdown loads content without giving the browser a source, QTextBrowser has no address of its own to resolve relative links and images against, or to use when the user clicks through to another page. That leaves me patching around it with baseUrl and searchPaths. I prefer to hand the browser the file's own URL through setSource with QTextDocument::MarkdownResource, so that Qt's normal resolution and history work. The typed setSource overload probably needs Qt 5.14 or later, which I should confirm.

I keep the open-and-fail step so that an unreadable guide still reports the translated error, and I close the file afterwards. Loading through setSource drops the MaxGuideBytes check, so whether the browser's own loading needs a size bound still needs a look. The help menu test now expects three actions instead of two, and that count has to follow the menu code. A test should load a guide from a temporary folder holding an image and a second page. It should check that source() equals the guide's file URL and that the relative references resolve.